The "Delete this Unit" menu command should go away. A unit should be deleted only when a reception fails, not by the user from the menu. After that, the memory bar still has to react correctly when the unit disappears. Whether the user picks File > New or a failed reception deletes the unit, the bar should show Memory 1 as current and leave its buttons disabled, exactly as before.

The memory bar test currently runs two roads through one loop, "File > New" (ID_FILE_NEW) and "Delete this Unit" (ID_UNIT_DELETE). For each, it looks up the QAction with Action(road.command), asserts that it is enabled, and triggers it. Once the menu no longer offers the delete command, the second road has no action to find. Yet the memory bar's response to a vanished unit still matters, because a failed reception will delete the unit. So I keep that road but reach it the way the failed reception probably does, by calling m_doc->DeleteUnit() directly. I use command 0 as a marker for "no menu action" rather than splitting the test in two. That way both roads keep sharing the setup: CreateUnit, clearing the modified flag, the WhenModal handler that clicks OK, and OnIdleUpdateCmdUI. The OK handler only matters for the File > New road. I expect no dialog on a direct delete, but registering the handler should be harmless. It is still worth checking that nothing in DeleteUnit opens a modal box that would block.

I rename the test and its trace label so they no longer mention a command that no longer exists. I also add a comment naming the two real causes. The assertions stay the same: HasUnit is false afterwards, and the list's CurrentMemoryRow is 0. Other places that build the menu or handle ID_UNIT_DELETE probably need a look so that nothing still refers to the command.